Taking a slot from the helper's pool of free tokens does more work than needed on a hot path: it checks the list's size, then looks up and calls its pop method by name every time. Taking a slot should cost a single call, while an empty pool still grows as before.

Today take_slot asks PyList_Size for the pool's length. It calls grow_pool when the length is zero, then calls call_method with the interned "pop" name, which probably resolves the method again on every take. I want to fetch the list's bound pop once, in load_helper, and keep it in Names next to free. The interned pop string is then no longer needed in names(). take_slot becomes try first, refill on failure: call the bound pop, and only if it raises IndexError, clear that error, grow the pool and pop again. Any other exception from pop, or a failed grow_pool, still returns an empty PyRef with the error left set. Probably this also narrows the gap between the emptiness check and the pop, though I haven't worked that out for every build.

The new reference needs a teardown. Whatever releases Names' other objects probably needs to drop free_pop too, so that still needs a look. The comment above the function says no signal handler runs between taking the token and its start holding it. That must still hold, since only C code sits between the pop and the return. Tests should pin down three things. A take from an empty pool grows it and succeeds. Repeated takes drain and refill the pool correctly. A pop error other than IndexError surfaces instead of being swallowed.